The class that serves one client socket is called Session, yet everything that owns and stops it talks about connections, starting with ConnectionManager and the server's connections_ member. Rename it, and the words around it, so the code uses a single name for one accepted client.

Today ConnectionManager keeps a std::set of shared_ptr<Session> in sessions_. start() adds an entry unless stopping_ is set, remove() drops one, and stopAll() swaps the set out under the mutex and stops each entry. The manager is named for connections and the server holds it as connections_, but the item it manages is a Session, and the header comment says "sessions". The mismatch is only in naming. I will rename the class and its files to Connection, along with the manager's set, parameters and comments. Renaming the manager to SessionManager would also make the names agree, but it would not fit the server's connections_ member or the class's own notes about a connection that ends inside a frame.

This is a pure rename, so behaviour has to stay exactly the same. That covers the locking order, dropping a connection unstarted after stopAll(), and stopping each connection outside the lock. Related names move too: the include path, the make_shared call in acceptClients, the thread-count comment in Server::run, and the response flag endSession becoming endConnection. The dispatcher side that sets that flag still needs a look. Existing tests only need to build and pass again under the new names. A grep for leftover uses of "Session" and "session.h" should come back empty.